When a page offers a file whose transfer another part of the program has already begun, the download list cannot take that transfer over. The file cannot be shown, stopped and finished in the list like the list's own downloads. A page offering a file from an address the downloader cannot fetch should get a clear message instead of nothing. The list should also survive a crash as the user last saw it. A broken-off download should then resume from everything its partial file holds, not from an older saved count.

Today every download in the list runs on one of the list's own ucConnection elements. AssignConnection calls StartTransfer for DownArrayInd, and the connection's events name the element index. FindEntryByConnection maps that index back to a row, because rows can move while a transfer runs. HttpConnection_Disconnected releases the element and moves DownTmpFile[e] to DownSavedAs[e], or to the first free numbered name. No part of this can follow a transfer that was begun somewhere else and is handed to the list already running.

I want a handed transfer to fit the same scheme rather than run beside it. AdoptTransfer takes a free element index and records the transfer in a hash from index to transfer. It sets the entry's connection index as usual. Its progress, finish and failure handlers look up the entry by index, just as the connection events do. ReleaseElement then serves both kinds. For a handed transfer it disconnects the transfer from this object first, so that a late signal after Cancel cannot reach an entry that is gone. It uses deleteLater because the release may run from inside the transfer's own Finished or Failed signal. IsEntryConnected counts handed indices, and StopDownload cancels a handed transfer and marks the row with the user-abort text. The destructor releases handed transfers too. I still need to check that FindFreeConnectionIndex cannot give the same index to a new connection while a handed transfer holds it.

To avoid copying code, I split the byte display out of HttpConnection_BytesReceived into ShowBytes. I also split the move-to-saved-as step out of the disconnect handler into FinishEntry, which takes the source path. A handed transfer may report its length only after its first bytes. If the row already shows "unknown" and a total of at least 1 arrives, I clear the size so that ShowBytes fills it in.

There are edge cases at adoption. If the entry is invalid, its partial file is not confined to the partial folder, or another entry writes the same partial file, the transfer is cancelled and deleted. The row, if there is one, gets the cannot-create-file text. If SaveTo refuses the path, the index is released and the row fails the same way. FailureStatusText gains three texts: plain HTTP only, a form the downloader cannot read, and another part than asked for. Their codes are probably defined with the others and used by the connection.

For crash recovery, SetStatus and DeleteDownload now save the list on each change. The entry-append side should save before the transfer creates its partial file. After a crash, a partial file can hold more than the last saved DownBytesReceived, so resume should start from partial.size() alone. Only the entry writes that file, so this is sound. The startup sweep in the settings code that deletes partial files no download owns probably has to go, so that nothing the user could resume is removed. Outside this file, the drop handling needs to pass a transfer to AdoptTransfer instead of calling AssignConnection. A non-http offer needs a message box.

Tests should use a scripted handover. It should pin down that the transfer saves to DownTmpFile, that a refused SaveTo fails the row, and that stopping cancels it. Progress with a late length should fill in the size, and Finished should move the file. A broken-off entry whose partial file holds bytes should resume from that size. The failure texts should map at 13, 14 and 17, with 17 unknown. A chunked reply should be saved as the file it carries.